Reading a profile CSV treats any fourth column as clutter height. The profile command writes the earth bulge in its fourth column, so feeding its own output back in misreads the bulge as clutter, or refuses the file when a bulge value falls outside the clutter range. The fourth column should count as clutter only when the header names it `clutter_m`. The upcoming P.452-18 model needs a per-sample clutter column it can trust. It also needs the reader to take its limits as inputs rather than fixed values, so callers can set them.

Today ReadProfileCsv writes straight into a fixed-capacity TerrainProfile and fills a SuppliedProfileExtras with clutter. It parses cells[3] as clutter whenever that cell is present and non-empty. It refuses values below 0 or above kHighestClutterM. The header line is skipped without being examined. Height bounds, clutter bound, sample count and maximum length come from global constants, TerrainProfile::kCapacity and a maxLengthKm argument. The cause of the problem is that it never looks at the header. A file from the profile command, whose fourth column is the earth bulge, gets that bulge taken as clutter.

The fix is to decide on clutter from the header. When line 1 has no numeric distance and height and no sample has been read yet, I record whether it has at least four cells and cells[3] equals "clutter_m". Only then is the fourth column parsed. Without such a header, a fourth column is ignored, and the clutter vector stays empty. That tells "no clutter given" apart from "clutter of 0". With the header, a row that leaves the cell blank or missing gets 0, so the vectors stay aligned. I considered guessing from the values, for example treating negative or large numbers as bulge, but that is fragile. The header is the only unambiguous signal. The "not dist_km,height_m[,zone...]" message mentions clutter_m only when the header declared it.

I also want the reader to stop depending on TerrainProfile. It will return a ProfileColumns of vectors: dist, height, zone as uint8, and clutter. It will take a ProfileCsvLimits with maxSamples, maxLengthKm, the height bounds and highestClutterM, with defaults of 1000 samples, 3000 km, -500 to 10000 m and 1000 m. That lets the P.452-18 path and the classic path share one reader while choosing their own limits. I will run the height check before the clutter check, so a bad height is reported first. The distance shift to start at 0, the check that shifted distances still increase, and the length check stay as they are. I fill into a local table and move it into the output only on success, so a refused file leaves the caller's table untouched.

A separate ColumnsToProfile copies the columns into a TerrainProfile. It returns false if there are more samples than TerrainProfile::kCapacity or if the height and zone sizes differ from dist. It sets n and sets pathLength to the last distance, or to 0 when the table is empty. I will also pull the cell splitting and the "line N: ..." prefix into small helpers so the error messages stay uniform.

Callers have to change as well. runSuppliedProfile should build limits, with maxSamples set to kCapacity and maxLengthKm set to kRangeLimits.max, then call ReadProfileCsv and convert. With those limits, the conversion should fit the columns into the profile. The header comment and the --profile help text should describe the optional zone and clutter_m columns. Other users of SuppliedProfileExtras or the removed constants probably exist and still need a look.

Tests should pin down several cases. A file whose header names clutter_m yields a clutter vector with the values, and 0 for blank cells. A header with a different fourth name, or no header at all, yields an empty clutter vector even when numbers sit in column four. Clutter outside 0 to highestClutterM is refused with the line number. A height outside the bounds is refused before the clutter on that same line is judged. Distances are shifted to start at 0, a file with more than maxSamples rows is refused, and a too-long profile is refused. ColumnsToProfile rejects mismatched column sizes.